When a NUT server's host name resolves to several addresses and the first one silently drops packets, as a black-holed IPv6 address does, connecting spends the whole timeout on that address. It then reports a time-out without ever trying the next address, which would have answered. Connect should leave every address a fair chance within the same overall timeout. It should still report a time-out when nothing answers, and still report the resolver's own message when the name cannot be found. The behaviour should be testable without real DNS.

Today `PosixNutTransport::Connect` starts a detached helper that calls getaddrinfo and keeps the raw `addrinfo` list and status in the shared `Lookup`. The worker waits on `doneFd`, then walks the list under the lookup mutex. For each address it opens a non-blocking socket, calls connect, and on EINPROGRESS waits for POLLOUT with `Left(deadline)`, which is all of the remaining time. If that wait returns anything but Ok, it closes the socket and returns at once; on TimedOut it sets "connect timed out". So one address that never answers a SYN takes the whole budget, and the loop never reaches the second address. That is the bug. A refused connection moves on quickly, but a dropped one does not.

My fix is to split the time. Before each attempt I divide what is left of the deadline by the number of addresses not yet tried. Time an early attempt does not use goes to the later ones, and the last address gets everything that remains. I move the per-address work into a `ConnectOne(address, deadline)` helper so the loop can read each result. Ok and Interrupted return straight away. TimedOut is noted and the loop continues. Any other failure keeps its `m_lastError` as the reason. At the end, a run where only time-outs happened returns TimedOut with "connect timed out", so callers see the same result as before for a plain unreachable host. If any address failed outright, I return Fail with that address's message. I prefer this to racing all addresses in parallel, Happy Eyeballs style. The current code is one sequential loop with one socket at a time, and splitting the budget fixes the starvation without juggling several sockets and Interrupt.

To test this without DNS, resolution has to be injectable. I add a resolver callable taking host and port and returning an owned `NutAddresses`, which holds a vector of `SocketAddress` and an error string. The default constructor delegates to the real `ResolveNutHost`, and a second constructor takes any resolver. The helper thread then calls the resolver and moves the result into `Lookup`. `Lookup` no longer owns an `addrinfo*`, so its destructor only closes `doneFd`.

This also fixes a quieter problem. The EAI_SYSTEM branch used to read errno on the worker thread, but errno is per thread, so the message could be unrelated. Reading errno inside `ResolveNutHost`, right after getaddrinfo, is correct. On the worker side I move the result out under the lock and release the lock before connecting. An empty list fails with the resolver's error, or "no address" when there is none.

Some details need care. I skip any `addrinfo` whose length exceeds `sockaddr_storage` before the memcpy. The socket is now created from the stored family with SOCK_STREAM and protocol 0 rather than from `ai_protocol`, which should be equivalent for TCP. The header still needs the new types, the resolver constructor, `ConnectOne` and `m_resolve` declared. The `INutTransport::Connect` comment should state that each address gets its share of the remaining time.

The test uses a loopback listener with backlog 0 and one queued connection, so Linux drops further SYNs the way a black hole would. It pairs that listener with a second listener that does answer. With a fake resolver returning both addresses, a 4s Connect must succeed in under 4s. With only the black hole, a 300ms Connect must return TimedOut. A resolver returning no addresses with "Name or service not known" must give Failed with exactly that LastError. I also factor the listener setup into a small helper, which the existing Close test can reuse.